The X-server window tests and the shared window behaviour tests each keep their own list of the eight windows (Form1, Form2, Form3, Form4, Form5, Form7, Form9, Form10), each with a name and a way to open it from the program's forms. The two lists are written differently and can drift apart. Adding a window, or renaming one, means editing both. I want a single list of named windows that both test files use, so the same window always has the same name in parameterised test output. The shapes and taskbar hints the X-server test checks must stay exactly as they are.

Right now the X-server test defines a ShapeCase holding a raw name string and an Open callable, a std::function returning platform::Form&. Every INSTANTIATE_TEST_SUITE_P entry writes out its own lambda calling f.form1(), f.form2() and so on. The behaviour test file has almost the same thing: a local NamedWindow with a WindowOf callable returning shell::BorderlessWindow&, plus constants kForm1 through kForm10. So there are two tables with the same eight entries. Both have to be kept in step with windows::Forms, and they can quietly disagree about names or accessors.

Since the behaviour file already has the better form, a name and an opener bundled into a constant per window, I'll move NamedWindow, its PrintTo, and the kForm constants into a shared test header in the testing_support namespace. Both files will then use that header. I won't generalise ShapeCase's std::function into the shared type, and I won't have the X test keep its own lambdas. The point is a single source of truth, and that ends up being the BorderlessWindow-returning opener.

That raises a type question. The X test passes the result to ShowOnScreen, ShapeExtents and SkipsTaskbar, which all take platform::Form&. With the shared opener returning shell::BorderlessWindow&, binding it to a platform::Form& only works if BorderlessWindow is derived from platform::Form. That is probably true, since the original lambdas returned f.form1() and friends as platform::Form&, but I need to confirm it before relying on it. In the X test, ShapeCase shrinks to a NamedWindow plus the expected extents and the taskbar flag. PrintTo and the test-name generator both read window.name. The list of Form*.h includes and <functional> can go; the file needs `using namespace testing_support;` instead. The names stay "Form1" and the rest, which are valid gtest parameter names, so the generated test names don't change.

One edge case is static initialisation. The kForm constants hold std::function objects, so they are dynamically initialised, and testing::Values copies them only when the instantiations are registered, after static initialisation. Since they're defined in a header included above the instantiation, and they are namespace-scope consts with internal linkage, each translation unit gets its own copy, initialised before the instantiation in declaration order. That means no cross-TU ordering problem. I'll keep them as per-TU consts rather than extern definitions in a .cpp, partly to keep that guarantee. The expected extents are untouched, including Form9's -1 top edge, which is documented as X clipping nothing above the window.

In the behaviour file, the local NamedWindow, the constants and the Form*.h includes go away in favour of the header. The IsLoaded helper, which switches on the name string, also leaves that file. It probably belongs next to the named windows, or should be replaced by something on NamedWindow itself; I'll check what still calls it. While I'm there, the repeated setup of a fresh Program, the opened window, Show() and a QSignalSpy on DragStarted can become a small WatchedWindow holder. Its member order matters: program has to be constructed before window, and window before the spy.

As for tests, there is nothing new to assert. The existing parameterised cases have to keep passing with identical names and expectations: each window's shape extents, the SkipsTaskbar result as the negation of ownTaskbarButton, and a single drag start on a background press. If a window is later added to the shared list, both suites should be able to take it up from that one place.